The two steps "clear the accord display and reset its font" and "set the Infos/InfosCopy mode caption at a given size" are hand-written again and again in the accordion, editor, records and playback handlers, and in form loading. Each copy carries its own font-size constants, and the copies have already started to drift apart. One shared behaviour on the form is wanted, so every screen resets these labels the same way.

In this accordion handler, NoteList_Click looks up the AccordDisplay label, empties its caption and sets it to kDisplayFontPoints. At the end it loops over Infos and InfosCopy, setting each to kModeCaptionPoints and the caption "FREE PLAY". The same sequences show up in the editor, records, play and Form_Load code, each with a local 18 or 22 constant. The editor helper even sizes InfosCopy by copying the font size from Infos, so the copies no longer match. I am moving this onto Form1. clearAccordDisplay clears the caption and sets 18 points. setModeCaption comes in two overloads: one sets only the caption, the other sets the font size and then the caption. The records code needs a size computed from the name length, and KillFile only clears the caption, so a separate caption-only overload fits better than a default size.

Here, that means both local constants go away and only kKeyFontPoints stays. The mode caption uses app::kModeCaptionPoints, which the Form1 header has to provide. The early return for the "KEYBOARD" caption stays as it is. A test should check that after NoteList_Click both Infos labels read "FREE PLAY" at 22 points, and that AccordDisplay is empty at 18.